A USB streaming endpoint accepts formats whose per-packet frame count is larger than the data endpoint's wMaxPacketSize can carry, for example wide samples at a high rate on an alternate setting with a small packet. The format then registers and only fails later, or yields oversized packets. Such formats should be refused up front, and render buffers should never be sized beyond what a packet actually holds.

Today UsbStreamEndpoint::AddFormat passes the record straight to StreamEngine::AddFormat without checking pFormat for null. CheckFormatToPrepare only checks that a data endpoint exists for the alternate setting. PrepareRenderFormat sizes the transfer from the nominal rate, with the frames per ms rounded down to a multiple of packets per ms and then raised by packets per ms, and never looks at wMaxPacketSize. So a format the endpoint cannot carry slips through. I'll add a helper that computes how many frames fit in a packet (MaxPacketBytes divided by the wire frame size), plus a check that compares that against nSamplesPerSec over packets per second. The check goes in both AddFormat and CheckFormatToPrepare.

If no device or endpoint is found, the check passes. Preparation already reports the missing endpoint, and I don't want AddFormat failing before the device is up. A zero wire frame size is also treated as nothing to measure. In PrepareRenderFormat I'll keep one spare frame per packet but clamp it to the bound. The existing edge-case test uses a 24-in-32 stereo format at 48 kHz, which this endpoint probably can't carry. It should move to 16 kHz, so that it still pins down packets following the prepared frame size with nBlockAlign 8.